Today the only way to take journal or report entries out of the program is a CSV file. Users who work in Excel have to import that CSV and fix up columns, dates and numbers by hand. Users want a second export command in the database menu that saves the shown journal or report straight to an Excel workbook.

Right now `MainWindow::connectCommands` wires `c.exportCsv` to `exportCurrent()`, and that function asks for CSV in both places. If the active MDI child is a `ReportWindow`, it calls `exportCsv()` on it. Otherwise it finds or opens the journal and calls `journal->exportCsv()`. The choice of window is correct as it stands. The only thing fixed in place is the format. So I keep the window selection and make the format a parameter of `exportCurrent`. Both windows then expose a single `exportShown(format)`. The other option is a second chain of `exportXlsx` methods that copies the same window-picking logic, and I'd rather not do that. An `entries::ExportFormat` enum with `Csv` and `Excel` values is enough to cover both formats.

Outside this file, the command bar needs a new action in the database menu and in the ledger commands. That way it is disabled when no ledger is open, just like the CSV item. The windows need `exportShown`, and there needs to be an xlsx writer that shares its columns and progress reporting with the CSV one. Tests should read the workbook back with an independent reader and check the sheet names, the cell types, and the number and date formats.